Today the pricing session alone knows how to build a new line for an item and how to make a line take another tariff. Other code, such as adding automatic tariffs, needs the same rules, so they belong with the line model. A line should also not take the item's installation VAT when that kind has none.

Right now the session builds a line in AjouterTarif. It makes a TTarif, fills its key, label, price and export code through a local PrendreTarif helper, marks the hardware as included, and copies the kind's VAT with AffecterTva. It copies that VAT even when the kind has no VAT type. I'll move these rules into the line itself. A static factory will build the new line. A PrendreTarif member will set the tariff's key, label and sale price plus the kind's export code, and leave the installer, VAT and hardware as they are. The VAT is copied only when the kind's GetTypeTva() is not -1, because otherwise the line would be priced at 0 % until someone noticed. The session then calls the factory and passes indices instead of references.

The rule for which installer a new line inherits moves into TTarifs as PoseurHerite. It takes the first non-empty installer. It returns empty once a later line has a different installer or none, and it returns empty for an empty list. An earlier line without an installer does not block the result. Tests should cover the inherited installer and the VAT guard, and the session's automatic-tariff tests should still pass.